The shared settings do not yet cover the warehouse settings. These are the additional currency's name, whether to ask for the full service price when materials are linked to a work, and whether a write-off opens the goods book instead of the selection window, with a default write-off warehouse. The materials page needs them, and today it hard-codes "never ask."

The settings class already carries shared keys as fields whose names mirror their form controls, each commented with its section/key. One example is lcbDfltUnt, a QVariant that is Null for none and stored as 0. The materials page meanwhile has a stub querySumWhenLinking() that always returns false while it waits for this setting. I'm adding edACurNm for AddCurrency/Name, cbQuerySumWhenLinkWrkTMC, cbNotUseTMCSelForm, and lcbDfltSth under NotUseTMCSelForm/DfltSth. lcbDfltSth follows the same Null-means-zero convention as lcbDfltUnt, so a lookup combo can show an empty choice and the INI stays integer.

Load and Store have to read and write these keys. The defaults are not fixed by the declarations: the test expects "USD" for the currency name, both flags false, and the warehouse Null. The test should pin those defaults and a round trip from a shared INI (Enable=1, DfltSth=3, Name=EUR). It should also check that a Null warehouse is stored as 0 and that a stored 0 loads back as Null. After that, the materials page can read the real flag in place of the stub.